When the main window comes back to its last size and place, it can open partly or wholly outside what the user can see. This happens when the session was saved on a screen that is now unplugged, on a larger screen, or with the task bar in another spot. Restoring the window should always put it wholly within the usable area of a screen, shrinking it if needed.

Today the constructor calls restoreGeometry with the saved bytes and stops there. Whatever frame rectangle was stored comes back unchanged. A saved position like x = -2000 or x = 1500 on a 1920-wide area leaves the window off-screen or hanging past the edge, and a top of 0 puts the title bar under a task bar at the top. I want a pure function on WindowState, fitIntoArea(frame, area), that returns the rectangle moved, and shrunk only when it is larger than the area, so it lies wholly inside the area. A small MainWindow::keepOnScreen then picks the screen under the window's centre, falls back to the primary screen, and applies the result. Keeping the geometry maths separate from QScreen lets me test it without real monitors. The fit works on the frame, but resize takes a client size, so I subtract the frame-size difference rather than assume the decorations are zero. Maximized and full-screen windows are left alone.

The test is data-driven against a 1920×1040 area starting at y = 40. A frame already inside stays put, one past the right edge is pulled left, one under the task bar is pushed down, one on a vanished screen is moved to x = 0, and one larger than the area becomes exactly the area. The offscreen platform's screen is 800×600, so the flow tests that resize to 1100×700 would now be clamped. They need sizes within that screen.